Loading a stored gateway image opens the store path with a plain stream, which accepts anything. If the path is a pipe, a device or a huge file, loading can hang or read without end. The load should read only a bounded regular file and report a clear error otherwise. A path that does not exist yet should still mean nothing is stored.

Today loadStore opens the path with a binary std::ifstream and treats a failed open as "nothing stored yet". That check misses several cases. A FIFO or a character device opens fine, so parsing then blocks or reads endlessly from something like /dev/zero. A folder or an unreadable file is quietly taken as an empty store. There is a shared readWholeFile helper that now reads only regular files up to kMaxInputFileBytes and gives a one-line error naming the file and the reason. I want loadStore to go through that helper instead of opening the stream itself.

I keep the "missing means empty" meaning with an explicit std::filesystem::exists check, using an error_code so the check cannot throw. Anything that exists then goes to readWholeFile, and if that fails, loadStore returns false with the helper's message. The bytes go into an istringstream, so the parsing below that uses `in` stays as it is. That is also why the include changes from fstream to filesystem.

Tests should pin down three things. A missing path still loads as empty. A FIFO or a folder at the store path fails with an error instead of hanging. A regular store still round-trips through saveStore.